The players file is fragile. When it is damaged, when it is some other kind of file, or when it comes from a newer version of the game, the next save can overwrite it. When it cannot be read at all, the player is not told why their profiles are gone. Saving should never destroy a file the game does not understand. It should keep a last good copy, write a format version, and tell the player once when something is wrong, so that a run does not silently lose their progress.

Today `save` refuses only when the profiles were never read or the folder cannot be created. Otherwise it builds the document and calls `os::writeFileReplacing` over whatever sits at players.xml. A manager that counts as read, for example through `markPlayersRead`, can therefore replace a file it never understood. The manager has no channel to the player, so a failed load only comes back as a message string. I will make `save` inspect the existing file first. A good file becomes players.xml.bak. A damaged, foreign or newer one is moved aside. An unreadable one is left alone and the save is refused. I prefer checking in `save` over trusting `playersRead_`, because only a check at save time holds up when something else has touched the file since it was read. The root element gains a version attribute so that newer formats can be recognised. For telling the player I add an injectable callback that fires only for the first text of a run, so repeated refused saves do not spam.

The test fixture needs to record notices and to write a backup file. Tests should pin several things: an unreadable path, where a folder stands in since the tests run as root, produces exactly one notice containing "cannot be read", every later save fails, and the path stays untouched. A damaged file yields a notice equal to the load message followed by a period. The exact saved text now carries version="1".